When the schedule is exported to an image or PDF, or printed, the result shows only the bare grid. Nothing on the page says which dates it covers or which page file it came from, so a stack of printouts is hard to tell apart. A printed PDF should also keep the entries and that heading as real text that a reader can search and copy. Please put a heading above the grid in exports and prints. It should name the shown span, using a plain month name when a whole month is shown, and the current page's name.

Today `TViewCommands` is built from the window, the schedule and the notices. `ExportTo` writes the grid exactly as large as the widget: the existing test expects a 700×400 PNG for a 700×400 grid. `PrintPicture` takes only the widget and a printer. Nothing in that output identifies the dates shown or the page. The request also wants a print to hold text rather than a picture, and I suspect the current print path renders the grid as a raster. That needs a check in the printing code before I rely on it.

The heading has two parts: the shown span and the page name. The span comes from the schedule's `TopDate` and `EndDate`. I'll put it in a free function, `ShownSpanText(top, end, month_of)`, so it can be tested without a widget. It prints "Y年M月" when the span runs from the 1st to the real last day of one month. Otherwise it prints "Y年M月D日～Y年M月D日". The optional `month_of` covers a month view padded with neighbouring days, such as November 30 to January 3 showing December, where the heading should still say "2026年12月". The page name is the current page file's base name, so "monthly.npg" reads as "monthly". That means `TViewCommands` needs the list of page paths. It also takes a `TPlacementStore`, probably for remembering where the dialogs sit. The window code that builds `TViewCommands` must pass both.

I'd rather not stamp the heading into a pixmap and hand that to the printer, because that would repeat the very problem the request names. `PrintPicture` gets the heading as a separate argument, `ScheduleHeading(schedule, page name)`, and draws it with `QPainter` text calls on the printer. The grid itself has to be painted through the printer's paint device rather than grabbed into an image, so the PDF keeps glyphs. Export to PNG grows by a fixed `kHeadingHeight` above the grid, so the expected size becomes 700 × (400 + kHeadingHeight). Existing callers and tests that print without a heading pass an empty one.

The month test needs care at the edges. A leap February ends on the 29th, so 2024-02-01 to 2024-02-28 is not a whole month and must show the range. 2023-02-01 to 2023-02-28 is whole, and so is 2024-02-01 to 2024-02-29. A span that crosses the year, December 7 to January 10, shows both years in full. December 1 to 31 collapses to the month. A table-driven test of these cases pins the rule down.

The print test has to prove the text really lands in the PDF. I'll render through both paths: `commands.PrintTo` on a PDF printer, and `PrintPicture` called directly with a heading. Then I'll run pdftotext via the `RunProcess` helper and skip when the tool isn't installed. The text must contain two entry titles from the test data, the span string and "monthly". One wrinkle is that the font draws ～ and 〜 with one glyph, which reads back as 〜. The test folds that back to ～ before comparing, rather than weakening the span check.

The test should also confirm that printing raises no notices, so a silent failure path can't pass. The old check still applies: printing to an unwritable folder returns false. Once the signature changes, that check passes an empty heading.